Two test files each carry their own copy of the code that reads a "Name: N kB" figure out of /proc/<pid>/status, and the process-memory helper header has a third, different parser for VmHWM. I want a single shared reader, so the parsing cannot drift between tests.

Today the end-to-end host test defines StatusBytes(pid, name) locally. It reads /proc/<pid>/status through ReadFileBytes, finds "\n" + name + ":" and parses the number after it as kB, and returns 0 when the field is missing because the program has let go of its memory or has ended. A frame-storage test has a near-identical OwnStatusBytes for /proc/self. PeakResidentBytes in process_memory.h scans lines with sscanf for VmHWM. That is three parsers of the same file.

I will put one reader in process_memory.h. It takes the pid as a string, so "self" works too, and has two thin overloads: one for pid_t and OwnStatusBytes. PeakResidentBytes then becomes OwnStatusBytes("VmHWM"). I use std::ifstream in the header rather than ReadFileBytes so it does not depend on the test file helpers. In this file I only drop the local function and include the header. Each call site should keep the same signature, which I still need to confirm. The behaviour to pin down is a missing field giving 0, and VmHWM still being read correctly after ResetPeakResident.